The DSDIFF-style chunk walker in this file keeps its own copy of the header-reading, size-checking and padding logic, which the shared chunk-lookup helper in the byte-reading utilities also has. The two copies can drift apart. It should reuse the shared chunk walking, so each rule lives in one place, while listing exactly the same chunks, including the truncated last one and the nested PROP contents.

Right now `walk` reads a header of `kChunkHeader` bytes at each offset. It builds a `Chunk` and marks it cut when its size is greater than what is left after the header. It stops after a cut chunk, recurses into a top-level PROP past its form type, and advances by the size rounded up to even. `filebytes::chunksWithId` does the same loop but keeps only matching ids and drops the id. So I am splitting it: one function lists every chunk between two offsets with its id, data offset and stored size, and `chunksWithId` becomes a filter over that list. That way its callers keep their behaviour, including the "id3 " alias.

`walk` then iterates the full list with 8-byte big-endian sizes. It rebuilds the header offset as `found.data - kChunkHeader`, which assumes `kChunkHeader` is 4 plus 8; I should check that. The cut test becomes `size > end - data`, which is the same bound as before. The shared loop ends after the oversized chunk, so that chunk still comes last. Recursion must now skip a cut PROP explicitly, because the loop no longer returns before reaching it. Tests should cover odd-sized padding, a truncated final chunk, a cut PROP that must not be entered, and nested chunks keeping the PROP's offset as holder.